Two gaps in reading zstd sections a window at a time. First, some frames decode fine whole but fail when decoded in windows: for example, a frame whose header declares a small window while its matches reach further back. A partial read of such a section is refused as corrupt even though the whole section reads. Second, when an allocation fails during such a read, whether the feed's window, the decoder or the decoder's own window, it is reported as a damaged section or ends the process. Partial reads should behave exactly as whole reads, and every failed allocation should surface as OutOfMemory.

Today, when a zstd section is read in part, `CodecFeed::read_codec` falls back to a whole decode only when `zstd_.window_refused()` says so. That check probably covers only a frame whose declared window is too large for the stream. Any other failure from the streaming decoder is kept in `failed_` and reported. Some frames are valid as a whole but still fail in windows. One example is a header that declares a 128 KiB window while its matches reach 256 KiB back. Decoding whole holds every byte, so it accepts the frame. The windowed decoder reports "Data corruption detected". A partial read then refuses a section that the whole read accepts, which breaks the promise that a part reads or is refused exactly as the whole.

The simplest fix is to stop guessing which windowed failures are real. Any failure from the stream that is not OutOfMemory falls back to a whole decode, and that decode's own verdict is the answer. A truly corrupt frame is then refused by `zstd_decode` with the same message the whole read gives, so nothing is lost. OutOfMemory is the exception: a whole decode would need even more memory, so I release the decoder and keep the failure. Before allocating the whole-section scratch, I give the decoder and its window back so the two do not sit side by side. If the whole decode fails, I also drop the scratch. I am turning the bool return into a three-way `CodecRead` so that "decoded", "failed" and "went whole" stay distinct.

The memory side has three holes. The feed's window comes from `make_unique_for_overwrite`, which throws rather than returning a status, and it is allocated after the decoder is opened. I plan to allocate it first through `allocate_scratch`, report "column '%s': failed to allocate %llu bytes for a decoding window", and release it if opening the decoder fails. The streaming decoder allocates through zstd's default allocator. The test failure hook therefore never reaches it, and in production its failure comes back as a generic codec error. Giving it custom alloc and free functions backed by `tolvek_malloc` and `tolvek_free` fixes both problems. I also need one mapping from `ZSTD_error_memory_allocation` to OutOfMemory with "zstd decoder failed to allocate its memory". That mapping is shared by the thread-local context in `zstd_decode`, which today returns fail_codec for that case.

Edge cases: a keep of zero should never pull in a whole decode. In the part-read decision, the cost comparison also has to count what the read already holds beside it, and sums that would wrap should keep the part rather than go whole. `decode_kept` then sizes its buffer from the same decision it decodes by, so the room and the path cannot disagree.

For tests, the first one builds the mismatched frame deliberately. I compress 128K values that repeat every 32768 entries at level 19 with window_log 20. I assert the descriptor is not single-segment, then rewrite byte 5 to declare window log 17. It must first prove the case is real: whole decode matches the plain bytes, and a raw `ZstdStream` fails with "zstd section failed to decode: Data corruption detected". Then `decode_prefix` and `decode_kept` run for several keeps from 8 bytes to the whole, and a `SectionStream` reads its first piece; all of them must match the plain data.

The second test sweeps allocation failure from the n-th allocation onward over `build_column`. It covers a zstd dictionary's values and a string column's four slot lanes, and stops once the read succeeds, bounded at 100 tries. Every failure must carry Code::OutOfMemory. Both the decoder message and the 65536-byte window message must each appear, so the test knows those allocations were actually reached.